The daemon's startup check for whether another process already serves the socket path can hang. If a server is alive there but not accepting, a plain connect can block with no limit, and startup never finishes. The server also runs its own hand-written accept loop and manages its descriptors by hand, including a destructor that cleans up after a half-finished start. Startup should give up on that check after a bounded wait. Accepting, pausing on descriptor exhaustion, stopping and descriptor cleanup should behave the same as in the project's other socket servers, and a failed start should leave nothing behind.

Today Start probes an existing socket file with dev::ConnectUnix. That is a blocking connect with no deadline, so a listener whose accept queue is full can stall Start. Start then opens the listening socket and a wake-up pipe as raw ints and spawns a thread running AcceptLoop. That loop polls the listener and the pipe, reaps finished clients, and calls accept4. It retries on EINTR and ECONNABORTED, and on other errors it waits up to kAcceptPauseMs on the pipe so it does not spin while out of descriptors. It also enforces kMaxClients, starts a thread per client, and catches std::system_error when no thread can be had. Stop writes to the pipe, joins, shuts down and joins the clients, and closes everything. The destructor repeats the closing because a half-failed Start can leave the pipe or listener open.

The project already has a base AcceptLoop with a wake-up of its own, and base::ConnectUnix, which takes a timeout. I use both. The probe calls base::ConnectUnix with a short bound, a couple of seconds, and only asks whether the result is valid, so I no longer close a probe descriptor by hand. The other module is making its own ConnectUnix private and giving it its own longer timeout, so the server should not depend on that header anyway. The one test that forks a client and calls dev::ConnectUnix has to move to base::ConnectUnix with its own timeout.

The server keeps only its policy. AcceptLoop's beforeAccept hook calls ReapFinished, so finished clients still give back their descriptors before the next one is taken. The accepted handler hands the descriptor to a small method that applies kMaxClients and starts the client thread. acceptFailed logs the warning, and the pause becomes a chrono duration passed through the loop's options, so kAcceptPause replaces the millisecond int. EINTR and ECONNABORTED are probably handled inside AcceptLoop as the old loop did, but I should check that before relying on it. The listener becomes a base::UniqueFd and the loop lives in a unique_ptr. Stop then keys off that pointer instead of a started_ flag, calls Stop on the loop, joins the acceptor, and resets the pointer. The destructor shrinks to calling Stop, because UniqueFd closes whatever a half-done Start left.

Ownership in the new handler needs care. The descriptor arrives as a UniqueFd. If the client limit is reached, simply returning closes it. If std::thread throws, popping the list entry and returning also closes it. I call Release only after the thread has started. The raw value is already stored in client.fd, and from then on Stop closes it as before. The new thread may read client.fd before Release runs, but that is harmless because the number is the same.

AcceptLoop can fail to set up its wake-up descriptor, so I need it to report that through a Ready accessor. When it is not ready, Start must drop the loop, reset the listener and unlink the socket path it just bound, so a failed start leaves no file behind. A poll failure inside Run ends the thread with the same error log as before.

Tests should cover several cases. Start refuses a path held by a live server and refuses a path that is not a socket. Start finishes in bounded time when the existing listener never accepts. Connections beyond kMaxClients are closed rather than served. Stop returns promptly with clients connected and removes the socket file. A simulated setup failure leaks no descriptor and leaves no path behind.